The call history database is created with default permissions, so other accounts on the same machine may be able to read the user's call records. The database file, and the journal next to it, should be readable and writable only by their owner. This should also apply to files that already exist.

Today `openDB` passes the path from `filePath()` to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The file therefore gets whatever mode SQLite and the process umask give it. A database already on disk keeps whatever mode it has now. Calling chmod after the open would leave a window in which the file sits open to others. Relying on the umask fixes nothing for existing installs. I'll instead create or tighten the file before SQLite touches it, using the new `makePrivateFile` helper from FileIO. That helper opens with owner-only bits and `O_NOFOLLOW`, without truncating, and it strips group and other bits from a file that is already wider. As far as I know, SQLite gives its journal the main file's mode, so the journal follows along.

If the helper fails, I log a warning and still attempt the open, so SQLite decides whether the file is usable and the call records don't silently vanish. The folders are handled separately through the private folder creation in AppPaths. Tests should check three things: a fresh database has no group or other bits, an existing 0644 file ends up 0600 with its rows intact, and a failed tightening still lets the open proceed.